The check-then-copy sequence (run the check, copy, the sync delete, clear archive bits, summarize what was done) and its helpers for folder-pair safety and profile pairs now live inside the command-line front end. They are written against the CLI's own form type. The window cannot reuse them and would have to keep a second copy of the same stage logic, and the two could drift apart. I want that sequence to sit outside the CLI and work against the generic form interfaces, so both front ends run identical stages. The CLI should behave exactly as it does now.

Today runCli in this file prepares a folder pair or a profile, then calls RunCheck and RunCopy and finally SummarizeCopy. Those come from headers under the cli directory, and every one of them takes a CliForm. The helpers folderPairProblem and profilePairs also come from there. RunCheck reaches into the form for three unrelated things: the result lists through MainForm-style accessors, the profile list through lstProfile, and stage reporting through setStage. That mix is what ties the workflow to the CLI. Only CliForm offers all three, so nothing else can drive it.

The cause is a missing seam, not a bug. I am moving the workflow files into their own namespace and splitting the one form parameter into the roles it actually plays. RunCheck will take a MainForm, a ProfileForm and a stage-reporting hook. RunCopy needs only MainForm and the hook. The CLI form already is all of these, so at the call sites I pass af for each role: three times for the check, twice for the copy. I also rename CliForm::setStage to enterStage so that it satisfies the hook. The other option the code suggests is to keep a single parameter and have the window subclass CliForm. I reject it because the window would drag in the console and the progress line. Narrow interfaces also document what each stage touches.

ProgramState is moving from engine/compare to platform, because the workflow sits beside the engine rather than under it. The include here follows it. This file needs no other change for that. In the workflow sources, kModule changes from "PeltoCli" to "Workflow", so trace and error-log entries from the check and copy stages will carry the new module name. Anything that greps logs for the old name needs a look.

In this file I qualify the calls explicitly as workflow::folderPairProblem, workflow::profilePairs, workflow::RunCheck and so on. I pull only FolderPair and StageResult in with using-declarations, because they appear in signatures and comparisons throughout. That keeps clear which calls cross into the shared layer. The remaining logic stays as it was: refusing a missing source, skipping pairs whose source is gone in pairsSafe, treating a non-Completed result as failed only when it equals StageResult::Failed, and the quiet flag suppressing the copy report. The copy summary still uses the session's file system and the error-log messages logged since firstMessage.

Other places need to follow. Every include of the old cli headers has to switch. The CLI build files must pick up the moved sources, or link a separate library for them. Anything else that called CliForm::setStage must use the new name. CliForm has to actually derive from the profile-form and stage-hook interfaces for these calls to compile. I should confirm that, and confirm that the stage label still reaches the progress line, because enterStage calls showProgress.

Tests should pin down that a CLI run over a folder pair and over a profile reports the same stages ("Checking", "Copying", "Deleting" under sync, and the archive-bit stage) in the same order as before. They should also check that the copy summary counts are unchanged and that the exit outcome for failed versus cancelled stages is the same. A small test that drives RunCheck with a fake stage hook and a separate profile form would show the seam really is independent of the CLI.